The simulator's web panel tests repeat themselves. Each test separately skips when the simulator is built without the panel and separately brings up the loopback interface. The first test also parses the panel's port out of the log by hand, even though a helper that does exactly this is defined further down. That helper sits in a second anonymous namespace that was opened only for it. I want the panel tests to share one setup, with one place that decides both the skip and the loopback. Every test should read the port the same way, so that a new panel test cannot miss either step.

Today every panel test is a plain TEST. Each one starts with the same four lines: an #ifndef KIV_SIMD_WEB guard around GTEST_SKIP, and then loopback_up(). The first test, ButtonsAndFaultsReachTheClientsAndTheLogShowsThem, waits for the log line "web panel on http://127.0.0.1:" with an ASSERT and then pulls the port out with atoi on the text after "127.0.0.1:". The other two tests call panel_port(), which does the same work but returns -1 when the line never comes. panel_port is defined after the first test, inside a namespace that is closed and reopened just to hold it, which is why the first test could not use it.

I will move panel_port up, ahead of the first test, and remove the extra namespace break so the file has a single anonymous namespace. After that the first test can use panel_port and ASSERT_GT(port, 0) with the log attached, the same way the others do.

For the shared setup I will turn SimdWebPanel into a ::testing::Test fixture. Its SetUp carries the skip and the loopback_up() call, and the three tests become TEST_F. The fixture takes the suite's own name, so the test names and any filters on them stay as they are. A GTEST_SKIP inside SetUp skips the test body, so in a build without the panel the tests are still reported as skipped and not run. The preprocessor guard still has to stay. Without the macro, the return that GTEST_SKIP performs leaves loopback_up() as unreachable code, which is harmless. I also considered a small helper function that each test calls at the start. I rejected it because it brings back the same problem: a test can forget to call it. The fixture cannot be forgotten. Two of the other test files in this set are moving to fixtures for repeated setup in the same way, so this keeps the suites consistent.

The first test's comment now reads "the library's (the test has a network namespace of its own)". The part about the network namespace explains why loopback_up() is needed, so it belongs on the fixture. I will move it there and shorten the test's comment to the daemon name.

There is one behaviour difference to check. Before, a missing log line failed the ASSERT on wait_log directly. Now it shows up as port -1 and the ASSERT_GT fails, still printing sim.log(). That is equivalent for diagnosis. The port parse itself is unchanged: it is the same atoi after the same offset.

No new test is needed, because this is a restructuring. What has to stay true is that all three tests still skip in a build without the panel and still pass with it. PortInUseIsRefused in particular still needs the first simulator's port from panel_port, followed by the refusal. I should confirm that nothing else in the file refers to a separate namespace block, and that closing the single namespace at the end of the file still matches.